In the review grid, a record can only be moved to another place by dragging its number cell with the mouse. That leaves keyboard users with no way to reorder records. Make Alt+Up and Alt+Down move the selected record one row up or down, just as a drag does.

Today ReviewGridView reorders records only by dragging the number cell, and it reports every move through the rowMoved(from, to) signal. Whatever listens to that signal already does the reordering. So the simplest route is to emit the same signal from the keyboard rather than touch the model directly. That gives one path for both gestures and nothing new for callers to wire up. I'll override keyPressEvent and treat Up or Down, with Alt as the only modifier, as a step of -1 or +1 from selectedRow(). I'll update the class comment and the rowMoved comment to match, and the implementation file needs the QKeyEvent include.

There are a few edge cases. With no selection, or at the first or last row, nothing should be emitted. The key should still be accepted in those cases, so that Alt+arrow doesn't fall through to the base class and move the current cell. A null model() has to be guarded before calling rowCount(). Every other key goes to QTableView::keyPressEvent as before. A test should pin down four things. The middle row emits (row, row±1). The boundaries emit nothing. No selection emits nothing. Plain arrows still navigate rather than move the record.